Every queued message reserves a full fixed-size text block (about 8 KiB), however short its text is. A peer sending a stream of one-byte messages can make the queue use thousands of times more memory than the data received. Each queued message should cost roughly its own size.

Right now `CQueuedMessage` carries `text[kMessageTextBytes]` inline. `NewQueuedMessage` mallocs `sizeof(CQueuedMessage)` before it clamps `length` to `kMaxMessageChars`, so every record pays for the largest possible text. I want one allocation that holds the links, the sender and only as much text as arrived. To get that, I move `sender[16]` ahead of the text, make `text` a one-element trailing array, and size the malloc as `offsetof(CQueuedMessage, text) + length + 1`. I use `offsetof` rather than `sizeof` so the placeholder byte and any tail padding aren't counted. The clamp must now run before the malloc, so an oversized input can never size the block past `kMaxMessageChars` plus the NUL.

Any other code that uses `sizeof(CQueuedMessage)`, copies a record by value, or assumes `text` holds `kMessageTextBytes` probably needs a look. Examples would be a reader that copies out a fixed number of bytes, or places that allocate records on their own. Tests should cover an empty message, a one-byte message, a message of exactly `kMaxMessageChars`, and one longer than that, which must be truncated and NUL-terminated. They should also check that the sender text survives intact now that its offset has changed.